A day file that cannot be created because a disk quota is reached (EDQUOT) should count as a full disk: the day's 50 or so records stay held for the next pass instead of being dropped. This matters even though the file system still has free space and inodes, because the free-space check cannot see a quota. The no-space and no-inode cases have tests, but the quota case has none, and no file system with quotas is available to test it. I want this behaviour pinned by a test, and the header comment's list of failure paths updated to include it.

The writer's `WriteDayOnce` asks `GetSQLDb` for the day's database. When that returns null, the writer treats the day as disk-full if `noRoom` is set or `IsOutOfSpace()` is true. At the create step `GetSQLDb` already sets `noRoom` from `platform::IsNoRoomError(createError)`. The wrapper also has a wider `FailedForLackOfRoom`, which reads `sqlite3_system_errno` after Open, table creation, step and commit.

I am narrowing that. Lack of room is kept in two places. The first is `SQLITE_FULL` from SQLite. The second is the errno of the exclusive create of a new day file, which is the one place the errno is known directly and can be forced in a test. So `FailedForLackOfRoom`, `CloseFailedOpen` and the stored open error go away. `GetSQLDb` returns early on each failure, and the comments in the header and the `GetSQLDb` declaration say that a quota is only seen when a new file is created.

The test forces EDQUOT without a quota file system. It runs the pass in a death-test child, where a seccomp filter makes opens carrying `O_EXCL` fail with EDQUOT. The filter is written for x86-64, so the test skips elsewhere. The filter has to stay out of the parent, and the fixture probably runs threads, so I use the "threadsafe" death-test style. The child leaves with `std::_Exit` so no destructors run under the filter. It exits 2 if the filter cannot be installed and 1 on a wrong outcome, writing the log to stderr so a failure can be read. The test checks four things: exactly one "day 191020, disk full, 50 records kept for the next pass" line, no "records dropped" line, `GetUnstoredCount()` equal to 50, and no 2019-10-20.dat left behind. Whether the support header providing `kSupported` and `FailOpensWithFlags` already exists still needs a look.